The speech-related commands in the file command table (get_agent_voice, set_agent_voice, transcribe, tts_speak and tts_voices) are all registered, but each one only answers with a "not available" reply, so the frontend cannot read or change an agent's voice, list voices, speak text, or transcribe recorded audio. These commands should do real work now that speech support exists in the backend. Their names, sync/async modes and argument names must stay exactly as the frontend already calls them.

Right now `file_commands()` registers the five speech rows with lambdas that ignore their parameters and return `not_available()`. The rows already declare the right argument names ("agentId", "voice", "audioBase64", "mime", "prompt", "text") and the Sync/Async split. So the contract with the frontend is already fixed, and only the bodies are stubs. The cause of the gap is simple: there was nothing in the backend to call. The speech module, with its `speech_commands.hpp` header, is what provides that now, probably as `get_agent_voice_command`, `set_agent_voice_command`, `transcribe_command`, `tts_speak_command` and `tts_voices_command` in the `speech` namespace.

I'll include that header and name the lambda parameters so they pass straight through. This mirrors how the `files::` rows delegate. I keep all command logic in the speech module and out of the table, which stays a thin adapter. The `App` handle is still accepted by transcribe, tts_speak and tts_voices, because the row signature expects it, but it isn't forwarded. I assume the speech functions don't need it; that needs a check against their declarations. The optional prompt for transcribe is passed through as `OptText`, so an absent prompt has to be handled on the speech side. `send_with_attachments` stays stubbed; only the speech rows change.

The build has to link the speech sources into this target, so the build configuration needs a look. Tests should confirm that each of the five commands no longer returns the not-available reply. They should check that argument names map to the right positions (agentId before voice, and audio, mime, prompt in order) and that a missing prompt works. They should also check that setting a voice and then getting it for the same agent round-trips.